Files whose names are not valid UTF-8, such as Latin-1 names from old disks, cannot be played or read through Winamp-style input plug-ins. The engine hands the plug-in a name that no longer matches the file on disk. Playback and info lookup should reach the exact file, and never a similarly named neighbour, so these files behave like any others.

Today TWAPluginEngine::Play passes path.toUtf8() to the module's Play. ReadInfo does the same with song.SongPath to GetFileInfo. When a name on disk is not UTF-8, the QString holding it probably carries the bytes in some escaped form, and toUtf8 turns that into different bytes. The plug-in then opens nothing, or worse, a file whose name happens to equal that re-encoding, such as a U+FFFD neighbour. The same mistake sits in the other readers (ID3, WMA, the MP3 header reader, the format handler) and in HostPlayingFile. Those have to move to the same conversion so every subsystem agrees on the bytes. QFile::encodeName is not enough either, since it would also lose such names.

I'll route both calls through the shared EncodePath from core/FileNames.h, the inverse of DecodePath. A dedicated Play test probably needs a plug-in. The CLI test already pins the contract: a Latin-1 name and its lossy twin, with different titles, scan, store and rescan as separate rows, and the stored path encodes back to the exact original bytes.